In ID3v2.4 tags, an artist list with several names is still written as one string joined with "/", as in older versions. Mutagen and other readers therefore see "Alpha/Beta" as a single artist. Version 2.4 should keep multiple values apart with zero separators, so that other tools read them as separate names.

At present, text and simple-list frames join their values with "/" in every version. The interop test pins that down: it expects Mutagen to read the artist as the single string "Alpha/Beta" whether the tag is 2.3 or 2.4. Version 2.4 has a native multi-value form, with null-separated strings. So writing "/" there loses the split for every reader that follows the spec. Version 2.3 and earlier have no such form, and "/" stays the right choice there. That makes the separator depend on the target version at write time rather than being fixed on the frame. Body size has to be computed for that version too, so the header matches. In UTF-16 each value carries its own byte order mark, and that changes the size.

Text frames also need to keep extra 2.4 values on read. Otherwise a round trip through a single-value frame would drop them, and emptiness checks must count those values. In the Mutagen test I make the artist expectation depend on the version. For 2.4 I expect the list "Alpha", "Beta". For 2.3 I expect "Alpha/Beta". The title, album, track and genre expectations stay as they are.